Case-insensitive regex matching misses characters that only change case through a full mapping to several characters, such as 'ß', whose uppercase is "SS". The set of cased characters should include every character that lower() or upper() changes. Otherwise such characters are classified wrongly.

Today the Unicode helpers only expose simple_lower and simple_upper, and both wrap ICU's one-to-one u_tolower and u_toupper. The case table therefore marks a character as cased only when one of those simple mappings moves it. A character like 'ß' has no simple uppercase, so it drops out of the cased ranges, even though upper('ß') changes it. I am adding changes_case next to the simple mappings. It asks ICU for the binary properties UCHAR_CHANGES_WHEN_LOWERCASED and UCHAR_CHANGES_WHEN_UPPERCASED, which reflect the full mappings. I do not want to compute full string mappings per code point myself, because querying the property is cheaper and is already defined by ICU.

The declaration goes in the header. The cased test in case_table ORs in the new check, so the simple-mapping tests stay and the cased set can only grow. Its comment is updated to say that for a multi-character mapping only the first character counts. Tests should show that 'ß' is now in the cased ranges, and that characters with no case, such as digits, stay out of them.